An I/O failure names the file only when the reader fails to open its input. Other calls that are given a file name report only the system's text, and C callers cannot get the name apart from the message. Every I/O error from a call given a file name should name that file exactly once, as in "missing.qev: No such file or directory".

Today `owned_descriptor` builds "path: strerror(errno)" itself. It does this when `open` fails with anything but EINTR, and when `fstat` shows a directory, where it uses EISDIR. So the reader's message carries the file name, but the name is fused into the text. The C++ side's `call_produce` rethrows `QEV_ERROR_IO` with that message and `qev_error_errno`, but only the reader ever supplies a name. I would rather have the error keep the path apart from the message and have the wrapper read it through `qev_error_path`. It would then prefix "path: " only when the path is non-null and fall back to the bare message otherwise. If the reader still prefixed the name itself, that file's name would probably appear twice. So the reader should throw plain `io_error(errno)` or `io_error(EISDIR)`.

The EINTR retry and `on_interrupt` stay as they are, as does closing the descriptor before the directory error. Whatever turns the reader's exception into a C error must record the path it was given; that part still needs a look. Once the message text is gone, `<cstring>` and `<string>` look unused in this file, but that needs checking. Tests should pin down three cases. A missing file gives "missing.qev: No such file or directory" with ENOENT. A directory gives EISDIR with the name appearing once. An error with no path gives only the system's text.